Looking up a message that the current thread has already asked for should be about as cheap as reading a pointer, but `keznlsTranslatorWithDatabases::lend` does more than that today. Each call builds a full stack frame, compares type names to tell whether the object is exactly this class, and does all the checks on a remembered place as one piece. We want the already-asked case to cost as little as it can, because messages are printed often. Every answer must stay the same, including for derived classes, catalogues added later, texts changed behind the same pointers, and plural forms.

Today `lend` begins by comparing `typeid(*this)` against the class, and when they differ it calls `keeps()` and the pipeline checks inline. After that, `answer` takes the thread's places with `get()`, runs `nls_places::match` (which compares the key, checks `same_texts` for places that are not fixed, and checks that the database is unchanged) and then either returns `untranslated`, returns `answer_for`, or falls through to `search`. Because the rare work sits inline, and because `question` is built twice with `mine` carried into `search`, the compiler has to give `answer` and `lend` real frames. That cost lands on the common case where nothing needs checking.

What I want is a usual road made only of cheap tests whose last step is a tail call. So `answer` should finish with `search`, `checked`, `from` or a plain return, and never do anything after a call comes back. To get there I split `match` into `keyed_as`, which only compares the key, and `current`, which checks the database. I keep `match` built from those two for any other callers. In `answer`, a place that is not fixed goes to a noinline `checked`, which runs `same_texts` and then goes on to `from`. `from` checks `current`, returns `untranslated` when there is no answer, returns `p.answer` for singulars, and for a plural with a ranged rule picks the form directly through the new `form_of`. A rule that runs a program goes to a noinline `counted`. The order of checks is the same as before: same texts first, then database, then answer. Each place that used to fall back to `search` still does.

`search` should no longer take `mine`. It fetches the cache itself with `get()`, and `answer` uses `peek()`. My reading is that `peek` only returns an existing cache and `get` makes one when none exists. If so, the first call on a thread still remembers its place, because `search` creates the cache. This needs a look at `utThreadCache` before I rely on it.

For the class test, I move the derived-class handling into a static noinline `lend_other`. `lend` then compares the addresses of the two `type_info` objects. If the addresses differ for the same type, which can probably happen across shared objects, `lend_other` still does the full `typeid` comparison and goes back to `answer` when the object really is of this class. So the fast test can only give a false "other", never a wrong answer. The alternative was to use the pipeline's `exactly<>` helper, which other call sites are moving to. But that helper compares with `==` and would keep the name comparison on the hot path here.

Other code has to agree with this. Anything that called the old two-argument `answer_for` with its singular branch still works, since that signature is unchanged. `search`'s new signature means every caller has to drop the `mine` argument.

Tests should pin down several things. A second lookup on a thread must return the same text as the first. A place that is not fixed must be looked up again after its text pointers are given new contents. Adding a catalogue to the database must make the next lookup search again. A plural form the catalogue lacks must fall back to searching. Plurals must come out right under both ranged rules and rules that run a program. `untranslated` must return the plural text exactly when there is a plural text and `n` is not 1. A derived class must be routed correctly both when it keeps `borrow_translation` and when it does not, and when its `keeps()` rules out the copying call.